The list-line parser benchmark no longer builds. The run state used to be process-wide globals, reset with a helper and read directly, as in the request queue. It is now an explicit object that the parser and reader take as an argument. The benchmark still calls the old global reset and reads the old global queue. It should build against the new interface and measure the same thing as before, so the parser's throughput numbers stay comparable.

Today run_parser calls reset_run_state() at the start, again every kLinesPerReset lines while timing is paused, and once more after the loop. It calls parse_list_line(line) with no state argument. BM_parse_list_line_too_short resets the globals, then passes the global request_queue.count to DoNotOptimize. The parser now takes a RunState&, and the state header has moved to records/run_state.h. RunState is built from a clock, so the benchmark needs a SystemClock that lives at least as long as the state does. I mirror the fuzzer, which builds a SystemClock and a local RunState.

For the periodic reset in run_parser, I hold the state in a std::unique_ptr. I build a fresh RunState inside the paused window, which keeps the queue from growing without bound and keeps the cost of the rebuild outside the timing, as before. Reassigning the pointer probably needs less from RunState than assigning a new value in place would. That is worth checking in the header, but the pointer avoids the question. The final reset after the loop only mattered for globals that outlive the benchmark. A local state is freed at scope exit, so that call goes away. The too-short case gets a stack RunState and reads run.request_queue.count. Nothing else in the file changes. A build of the benchmarks, plus one quick run to confirm the counts and byte totals look sane, is the check. It matches the updated fuzzer and queue benchmark.